Saving a project reports only success or failure, so a save that replaces the file but cannot sync its folder looks like either a clean save or an unchanged file. Callers, tests included, need to tell apart saved, not saved, and saved but not yet durable.

persistAll in the IPersistenceManager interface returns a bool. The round-trip check in this file treats false as "could not be saved", just as the seeding helper and the other callers do. Once the return type becomes a three-way SaveOutcome, a bare negation no longer expresses what I mean. In a round-trip check, anything short of SaveOutcome::saved should count as a problem. A save whose name may not survive a power cut is not a clean result for comparing documents, so I compare against saved rather than against notSaved.

Both calls in this file need the same edit: the first save of the loaded project and the second save of the reloaded one. The problems messages and the compareDocuments branch stay as they are. Elsewhere, the gtest assertions switch to ASSERT_EQ, so a printer for the enum probably helps readable failures. A test with a recording manager that answers savedButNameNotSynced should check that this is reported and is not taken as a plain success.